The chart formats its tick labels with the operating system's locale, not the application's default locale, so they can disagree with the window's key filter, which follows the default. Labels should follow the same regional settings. The chart also lays itself out twice at start-up, which wastes work.

Today `relayout()` builds `geometry_` with `QLocale::system()`. If the application sets a default locale through `QLocale::setDefault`, the chart ignores it, while the window's key filter uses the default. Passing `QLocale()` fixes that and still gives the user's regional settings when no default is set. I add a short comment tying the choice to the key filter so nobody switches it back. A test should set a default locale that differs from the system one and check that tick labels use its decimal separator.

The constructor also calls `relayout()` while the widget probably has no real size yet. The first resize then lays it out again, so start-up does the work twice. I drop the constructor call. The catch is that `geometry_` stays empty until that first relayout, so I still need to check that `paint` and other readers cope, or cannot run, before it happens. The benchmark comment on `BM_RelayoutAtDesignSize` should then say "once at start-up".